Some source files do not follow the project's formatting style. Long builder chains and calls in the test fixtures, the headers, the loader and the error messages run past the line limit or are wrapped by hand. The wanted outcome is that a run of the project's formatter leaves these files unchanged, with no change in behaviour. That keeps later diffs small and easy to review.

In the V3File test fixture, Head() builds the file header as one long chain of raw and str calls, wrapped by hand at an arbitrary point. Train() does the same with a run of u16, u8 and str calls that spills onto a second line. The formatter wants a chain that does not fit on one line broken with one call per line, each indented under the first. I am reflowing both chains to that shape. The order of the calls, every literal (the byte string, 0xBEEF, the platform value 3) and the static_cast must stay exactly as they are, because these bytes make up the test input. Reordering or dropping a call would quietly change what the tests check.

The same pass reaches other files. That includes realigned trailing comments in the train struct and LoadError::Kind, wrapped one-line accessors such as Key() and Name(), split QStringLiteral arg chains, and one stray blank line at the end of WriteAll. No new test is needed. The existing suite, including the robustness round-trip test, should pass unchanged, and a check that the formatter produces no changes covers the rest.